The door logic refers to sounds and images by bare numbers: effect 22 when a door starts moving, 23 when it finishes opening, 24 when it shuts, 11 when a broken door bursts, and image 248 for its debris. Nobody reading the code can tell what these are without checking the asset tables, and a mistyped number just plays the wrong sound without any error. The door code, and the other simulation code that does the same thing, should name its assets so the intent is readable and a wrong asset is easy to spot. Behaviour must stay exactly the same.

In the door file, each state handler calls play_effect with a literal sound index. door_closed and door_open both use 22, with pitches of 1100 and 1000. door_opening uses 23 at 800 and volume 0.7. door_closing and the closing branch in door_broken use 24. The burst in door_broken uses 11. throw_door_debris sets each particle's image to 248. These numbers show up again across the simulation code. 11 is the explosion in the box, robot, canister, time bomb and lightning code, and 22 is reused by the exit door. Each copy is a magic number that a reader has to look up.

I'll use one shared header of named asset ids and include it from every file that needs it. I won't give each module its own local defines, because a sound like the explosion is shared by many files and should have one spelling. A shared header also lets one id serve both the regular door and the exit door. The names should describe the asset, not the moment it plays. For the door that means SND_DOOR_START for 22, SND_DOOR_OPEN for 23, SND_DOOR_SHUT for 24, SND_EXPLOSION for 11 and IMG_DOOR_DEBRIS for 248. A door that starts closing uses the same "start" sound as one that starts opening, so naming 22 after opening would be wrong.

Only the numbers change. Pitch, volume and the two boolean flags on every play_effect call stay as they are, and so do the state transitions. One edge case needs care: 443, which the time bomb and canister assign as the image after a burst, looks like an "empty" sprite rather than real art. I'd call it NO_IMAGE, but I should confirm that in the asset list first. The shatter code switches on box images, so those names must have the exact same values or the case labels change what they match. Every other file that uses raw asset indices will take on the same header too.

This should produce no change in behaviour, so the best test is a replay or determinism check. A recorded level with doors opening, closing and bursting should give identical sound events and particle images before and after. A compile-time check that each new constant equals its old number, such as 22, 23, 24, 11 and 248 for the door, would catch any transcription mistake directly.